When an import stops on an out-of-memory error, the message still tells the user to "Please check file structure". That blames a file that is fine and sends users hunting for faults that are not there. The message should instead say the program ran out of memory, advise closing other programs and retrying, and keep the usual advice for every other error.

Today each place that reports an import stop builds its message inline. It appends the error number, the current step and a fixed ". Please check file structure". The bad_alloc handlers feed in a bare 7 with an "out of memory" comment, so out of memory looks like any other stop. I want one small helper next to addBatchError in this import support file. It takes the error number and returns the trailing advice: the memory wording when the number is basic::err::OutOfMemory, and the old structure wording otherwise. Putting it in one place keeps the several reporting paths from drifting apart, which is better than patching each literal.

This needs a named OutOfMemory constant beside the other basic::err codes, and the bare 7s in the bad_alloc handlers and in errorDescription should use it. The batch path also has a short summary line. There I should add the memory advice only for error 7, so the other summaries stay as they are. A test should check that number 7 gets the memory advice and that any other number still gets the structure advice.